When a candidate model fits the data exactly, so its sum of squared residuals is zero, `aicc` returns negative infinity instead of a finite criterion. That model should still rank first, but its score should be finite and comparable, so selection and ranking treat it like any other candidate.

Right now `aicc` computes `dn * std::log(ssq / dn)` plus the penalty term. With `ssq` equal to zero the log is negative infinity, so a perfect fit scores -inf. The existing test even pins that down with `EXPECT_EQ(aicc(30, 2, 0.0, 0.0), -inf)`. An infinite score does not behave like a real criterion in comparisons and ranking. I want an exact fit to have the best finite score. So I treat a zero `ssq` as a mean square of `std::numeric_limits<double>::min()`, the smallest normal double. Its log is the lowest value any normal mean square can give, so the exact fit beats any fit whose nonzero mean square is above that minimum. The penalty term stays the same, and the NaN case when there are no degrees of freedom is left as it is.

I considered special-casing later in the ranking code. Keeping the fix inside `aicc` means every caller gets the finite value. The -inf assertion is replaced by a new test. That test checks the exact value, 30·log(min) + 1.3·2·30/28. It also checks that `improves_best_aicc` prefers the exact fit over one with `ssq` 1e-300. Finally, `rank_models` should put the exact fit first when it is listed second. Callers that compared against -inf probably need a look.